Each database wrapper class keeps its table's CREATE TABLE statement inline as a string literal inside createTable(). The schemas are scattered across many files and are hard to review or compare. The DDL for every table should be defined in one shared place.

Right now AddrListDB::createTable() passes a QStringLiteral holding the full AddrList DDL to createTableIfMissing(). The same pattern repeats in TagListDB, ImageInfoDB, PeopleFaceDB and the other wrappers. The statements aren't written consistently. Some use "Create  TABLE" with a double space, and AddrList and TagList use AUTOINCREMENT while the rest don't. That drift is easy to miss when each statement sits in its own .cpp. I'll move every statement into a db/TableSchemas.h header, one namespace per table under schema with a kCreate constant. Each createTable() then wraps that constant in QLatin1String. The constants are probably plain char literals, so QLatin1String is a cheap wrapper, and the header doesn't have to depend on QStringLiteral.

The text must be copied over exactly. I won't tidy the "Create  TABLE" spacing or the column types now, because changing the DDL belongs in a separate, deliberate change. The header also needs adding to the build's file lists. A test should create each table in a fresh SQLite database and check that the columns match the current definitions. That includes AddrList's id, addr, count, latitude, longitude and altitude.